When the pointer is held over a cell in the main view, the user should walk toward that cell as it is drawn on screen. Today, from an odd column, holding the pointer over one of the lower diagonal neighbours sends the user up the diagonal instead. A pointer held far off to one side makes the user zigzag instead of heading steadily toward it. The step chosen should match what the player sees, from a column of either parity.

PointerHeading finds the cell under the pointer with ClickTileAt, clamps its coordinates to 16 bits, and hands them to HeadingToward. The old comment says only the signs of the differences count, so the heading comes from grid numbers alone. On this staggered grid that is not how cells are drawn. Odd columns sit half a cell higher, so the lower diagonal neighbours of an odd column share the user's row number while appearing lower. Going by signs, a zero row difference plus an east or west offset comes out as an upper diagonal. A target several columns away on the user's row flips between drawn-higher and drawn-lower depending on column parity, and that causes the zigzag.

I'll work in drawn space instead. Each cell centre is CellSize times its column and row, with HalfCell taken off for odd columns. I take the vector from the user's centre to the target's centre. For each of the six headings I get the neighbour from StepPos, turn that step into a drawn vector, and pick the heading with the largest projection of the target vector onto it. Taking each neighbour from StepPos keeps the choice consistent with how steps really move, and doubles remove the need for the 16-bit clamp. A small epsilon makes ties keep the lower heading, so the result stays stable. If the pointer is on the user's own cell, it still returns 0. The test should place the pointer on each of the six neighbours from both an even and an odd column, and check the chosen heading and the resulting step. It should also check a cell three columns east on the user's row: south-east from an odd column, north-east from an even one.